Registering add-ons for a particular application ID through M2RegisterAddOns refuses any ID that contains a path separator, a "." or a "..". Hosts that keep their applied add-ons under a nested key, such as "Group\Product", therefore cannot register at all and get E_FAIL. Nested IDs should be accepted and written beneath the AppliedAddOns key as given. Only IDs with a ".." part, which would climb out of that key, should still be refused. Joining must not produce doubled or missing separators.

Today M2RegisterAddOns converts the ANSI ID to UTF-8 and rejects it unless IsValidKeyName accepts it. Per the header comment, that rejects any separator, "." or "..". It then builds the base as M2AppliedAddOnsKey plus "\" plus the id, and each add-on's key as base plus "\" plus the class id string. That check is stricter than needed. The real concern is leaving the add-ons' subtree. Dropping it for nothing also lets an ID with a leading or trailing separator produce "\\" in the path.

I'll replace the check with a narrower one. The ID is split on '\' and refused only if one of its parts is exactly "..". A single "." or a nested part is left alone, matching the new header wording. Note the split is on backslash only. I should check whether a "/.." part is a concern for how TRegistry treats forward slashes. I'm keeping the refusal scoped to what the header promises.

For path building I'll add a small join helper that treats both '\' and '/' as delimiters. It inserts '\' when neither side has one at the seam, drops one when both do, and returns the key unchanged for an empty part. I'll use it for both the base and the per-add-on key rather than concatenating strings by hand. The header comment for M2RegisterAddOns has to change to say nested paths are kept and ".." parts refused.

Tests should pin down several cases:
- "A\B" lands under AppliedAddOns\A\B.
- "\A" and "A\" yield no doubled separator.
- "..", "A\..\B" and "A\.." return E_FAIL.
- "..x" and "." are accepted.
- A null or empty ID still writes under M2AddOnsKey.